When an edit gesture finishes, the document empties the undo history and then commits the edit. Views learn nothing about what kind of change it was, so one gesture's edit can't announce which parts of the chart it touched. Every finished gesture should commit as one edit that reports its kind of change. Shapes should be the usual kind, and gestures that change something else should be able to say so.

Today CEditGesture::Finish detaches, calls Doc().GetUndoHistory().Reset(), and then calls the subclass's Commit. Nothing about the kind of change travels with the edit. The pick paths in the term, event, process, shape and chart code, the right-click step back, and CommitChartRows also call Reset on their own. I'll put Finish's Commit inside a CEditTransaction scope on the undo history. That makes the edit one unit alone in the history, with its notice taken from a new virtual Changes() in the gesture header. Changes() defaults to ChartChange::Shapes, so most gestures need no override.

The other Reset calls become empty transactions with ChartChange::None, so all history clearing goes through the same path. I'd rather keep every caller on one mechanism than add a notice beside Reset. I still need to check which gestures touch more than shapes, probably the chart ones, and override Changes() there. Tests should pin down that Finish leaves exactly one undo entry carrying the gesture's change kinds, and that the empty transactions clear the history without sending a shape notice.